In the speed-curve dialog, dragging a point on the curve can shift the picture under the mouse. The warning line about steps that do not rise appears and disappears as the curve changes, and the message line grows and shrinks with its text. Each change resizes the graph, so the value under the pointer moves while the user is still dragging. Also, an old message stays on screen after the curve has been changed some other way, for example by dragging or editing. The dialog layout should hold steady while editing, and a message should go away once the curve changes.

Today showCurveState fills m_lblWarnung with the not-rising text and calls setVisible so the label only shows when some steps fall. Both m_lblWarnung and m_lblMeldung wrap words and have no fixed height, so the layout resizes them as their text changes. The graph m_grdKennlinie sits in the top layout with stretch 1, so any height the labels gain or lose is taken from or given back to the graph. When a drag makes one step fall below the step before it, the warning appears, the graph shrinks mid-drag, and the value the mouse points at changes. That is the bug.

My fix is to keep both labels always present at a constant height. I remove the visibility toggle and give each label a fixed height of two lines, computed from fontMetrics().lineSpacing() plus a little slack. That is one value, computed once in buildControls and used for both labels. An empty label then takes the same room as a full one, and the graph's size no longer depends on the messages. Two lines matches word wrap, since the not-rising text lists step numbers and can wrap. A text longer than two lines will be clipped. I accept that as the cost of a stable layout. Another option is a minimum height, but that still lets the labels grow. Hiding the labels with the space reserved would need a size policy trick and gains nothing over an empty label.

The message-clearing part follows the same thinking. At present m_lblMeldung is cleared by hand only in applyStraightLine, applyCurve and the three-point lambda, just before setValues. A drag, a table edit or a read leaves an old message behind. Instead I connect CurveModel::curveChanged straight to m_lblMeldung's clear slot and drop the three manual clears. I need to check the order carefully. The error paths in applyStraightLine and applyCurve return before setValues, so their messages stay. valueRefused sets a message, and that must not be wiped by a curveChanged that fires later for the same action. I should check whether the model emits curveChanged after valueRefused when a value is refused. If it does, the message would vanish. readFromDecoder and writeToDecoder probably set m_lblMeldung after loading values. If a read emits curveChanged after the success message is set, the message gets cleared, so that order needs a look too.

Edge cases: when the widget's font changes after buildControls, the fixed height does not follow. That is probably fine for this dialog. An empty warning label costs the graph two lines of space all the time, which is the intended trade.

A test should check that the graph's geometry stays the same when a change to the values makes the curve stop rising and then rise again. It should check that m_lblMeldung empties after any curveChanged, and that a refused-value or bad-shape message stays until the next real curve change.